The first-show greeting test never really checks the timestamp. It compares the log line's time field against itself, so a wrong or badly formatted time would still pass. The test should pin the whole greeting line, time included, to an exact expected string without flaking on the real clock.

Today the test builds its expected first log line from the line itself. It calls text::LongTimeText(text::LocalNow()) but cuts that down to an empty string with substr(0, 0), then splices in S->InfoLog[0].substr(2, 8). That only proves the "> " prefix and the greeting text after the time. The eight time characters match by construction, so the assertion cannot catch a format or zero-padding bug. Comparing against the live clock instead would race across a second boundary. The fix is to freeze the clock.

text::SetClockForTests takes a callable that returns a std::tm, and passing an empty one restores the real clock. I'll use a small scoped struct whose constructor installs a fixed time and whose destructor clears it, so a failing assertion can't leak the frozen clock into other tests. I'll pick 09:05:07 so each single-digit field must be zero-padded. Then the test compares the whole string "> 09:05:07 Hello! Torvek310QDN User!". The remaining assertions stay as they are.